The host start-up tests repeat themselves. One test checks path normalisation, client naming, port, lock and log level with a plain log URL. A second test starts the host again with log URLs ending in a backslash or a slash, but only checks the log URL and the empty cache path, and at a different log level. The shared start helper also takes an instance name and cache path that every caller passes the same way. I want one start-up test that makes the full set of checks for all three log URL endings, and a simpler helper, so coverage is even and the tests are easier to maintain.

The fixture's `start` helper takes the host, an instance name, an optional IPC URL and an optional cache path, then calls `velmarhost::start` with the fixture's log server URL, directory, "test.ini" and `zo::LOG_DBG`. Every caller passes `inst.c_str()` as the instance name. Only `StartNormalisesPathsAndNamesTheClient` passes a cache path, and only `IpcUrlWithoutSchemeFailsAfterNaming` overrides the IPC URL. So the instance name and cache path parameters do nothing useful in the helper. I will drop both, always pass `inst` and a null cache path, and keep the IPC URL override because the scheme-less test needs it.

The two start-up tests overlap. `StartNormalisesPathsAndNamesTheClient` checks moddir, cachepath, logurl, name, ipcurl, endpoint port, `locked()` and `loglevel()` with a bare log URL. `LogUrlWithBackslashOrSlashGetsTheInstanceName` calls `h.start` directly at `zo::LOG_INF` with a trailing backslash or slash, and asserts only that logurl becomes `logsrv.url() + "/" + inst` and that the cache path is empty. That means the trailing-separator cases never check normalisation, naming or the port. I will merge them into one test that loops over "", "\\" and "/" and runs every assertion on each pass. A comment will say that a trailing slash or backslash on the log URL still gets the instance name.

The cache path is the awkward part. The bare-URL case needs the mixed-separator cache path, `(dir / "c") + "\\sub"`, so I can see it normalised to forward slashes with a trailing "/". The separator cases used to check the empty-cache path. I will keep both: pass the cache only when `*tail` is empty, pass nullptr otherwise, and expect either `(dir / "c").string() + "/sub/"` or "". The loop calls `h.start` directly rather than the helper, because the helper no longer takes a cache path or a URL suffix. All three passes use `zo::LOG_DBG`, so the `loglevel()` check is the same on every pass. The separator cases move from LOG_INF to dbg, which I think is fine, because what they test is the URL handling, not the level.

Each pass needs a `SCOPED_TRACE(tail)` so a failure names its case. The trace for the empty tail will be blank, but it is still different from the other two. The ASSERT on start keeps `logsrv.dump()` as the failure message. A fresh `velmarhost` is built and stopped on each pass, as the old separator test did, so no lock or port state should carry over. That is worth watching, since `locked()` is now asserted three times in a row against the same directory and instance.

The success-line checks leave the loop and run once at the end. `waitfor(successline())` only needs one matching line, and all three starts should log it at dbg. The ordering check compares `indexof(starting)` with `indexof(successline())`. I expect `indexof` returns the first occurrence, so this still checks that the first start logged "starting" before its success line. That is an inference from how it is used, and it still needs a look.

The remaining tests only change call sites. `IpcUrlWithoutSchemeFailsAfterNaming` becomes `start(h, noscheme.c_str())`, and both console tests become `start(h)`. They should behave exactly as before, since the helper still passes `inst`, a null cache path and dbg level. The merged test should pin down logurl normalisation for all three endings, cache-path normalisation only when a cache is given, and the same name, port, lock and level behaviour whatever the URL ends with.